The caret-movement handling in the condition box editor is fragile. Each movement key's behaviour is tied to its entry in the key table only by position, and the code tests raw positions to decide which moves are vertical and which ones page. Reordering or adding an entry to the table would quietly give keys the wrong behaviour, and nothing would flag it. I want each move's behaviour stated by name next to its keys. Every key must keep behaving exactly as it does now. The input-method cursor-position query, which works out the same line start twice, should also read more simply.

Right now `move_key` builds a `std::array` of `std::function` targets, one per entry in `kMoves`, on every key press. It then loops over `kMoves` by index, checks whether the key matches the move or select sequence, and calls `targets[k]()`. The behaviour depends on the index in three places. `k >= 4 && k < 8` marks the vertical moves that keep the goal x. `k == 6 || k == 7` marks the page moves that also scroll the view. `k == 6 ? page : -page` picks the scroll direction. The table and the lambda array have to stay in the same order, and no compiler check enforces that.

The fix is to store the meaning of each row in the row itself. I'll give `Move` a third field, a small enum of motions: next/previous char, word, line and page, plus line start/end and text start/end. Each `kMoves` entry then carries its motion. `move_key` finds the matching entry with `std::find_if` and returns false when nothing matches. It works out `selects` from that entry and uses a switch on the motion. Vertical becomes an explicit test for the four line and page motions, and the page scroll lives inside the page case. I considered keeping the index loop with named constants for the indices, but that still relies on ordering. A switch over an enum class also lets the compiler warn about a missing case, and it avoids building a `std::function` array on every key.

I have to preserve the order of side effects carefully. The old code assigns `goal_x_` before calling the target, so `line_move` probably reads it. After `move_caret` it assigns `goal_x_` again, because `move_caret` probably clears it. Both steps stay in that order. The page case still moves the scroll bar after computing the target and before `move_caret`, as before. Taking the first matching entry with `find_if` matches the old loop, which returned on its first match.

The collapse rule for left and right needs care. Before, the test was "selected and the key is not the select-char sequence for this direction". Now `selects` comes from the matched entry's own select sequence, so "a selection exists and the key does not extend it" means the same thing. A plain left or right press with a selection lands on the selection's min or max side. Shift plus the arrow steps one character from the caret. Word, line and document moves never collapse, which is also unchanged. `TextStart` returns 0 and `TextEnd` returns the text size, as before.

Separately, in `inputMethodQuery` the `ImCursorPosition` case computes `doc_.lines().start(doc_.lines().line_of(caret_))` twice inside one expression. I'll put the start in a local variable, inside a braced case so the declaration is legal. The returned UTF-16 length stays the same.

Tests should pin down that nothing changes. Left and right with a selection should collapse to the correct end. Shift-left and shift-right should extend by one character. Moving up or down through a shorter line should keep the original x. Page down and page up should move both the caret and the scroll bar by the visible line count. Home and End, document start and end, and word moves should land where they did. A key that matches no move should still return false, so edit handling can run afterwards. It is also worth checking the IME cursor position on a non-first line that contains multi-byte characters.